The info status bar's panels show names as plain labels. When the window is narrower than the names, the panels stay wide and hard-cut their text or push the window wider. The panels should shrink to fit the window and end cut names with "…".

Right now TInfoStatusBar::SetPanels makes a plain QLabel with Qt::PlainText for each panel string and adds it to FInfoStatusBar. A QLabel asks for the full width of its text, so long team or conference names either widen the window or get clipped with no sign they were cut. The same problem shows up elsewhere: in the main form's track label, the main status panels and the team page name. I'm handling all of them but the rich-text hint panel with the shared fitted label from kpl/ui/kplElidedLabel.h; that panel gets a size policy of its own. That label elides with "…" and can shrink below its text width.

AutoSizeStatusBar in kplWindowUtils pins panels with setFixedWidth. That would undo the elision, so for a fitted label it needs to set minimum 0 and maximum the measured width instead. I should check that the label still treats text as plain, as setTextFormat(Qt::PlainText) did, so names with markup characters show literally. A test should shrink the window below the panel text and check that the panels stay within it and end in "…". It should also check that a wide window shows the whole name.